Reading many settings from one key is slow and can be inconsistent. Each value read goes to the database on its own: it takes the locks, looks up the key and then the value. So a dialog that loads dozens of values from one key pays that cost dozens of times. Another process writing in the middle can also leave it with a mix of old and new values. I want a reader to be able to fetch all of a key's values at once, and to read several values from one consistent snapshot. A write from the same store must still land and must not be lost.

Today the store's value() first calls keyId() to turn the hive and path into a key id, then runs a second query on vals. Every call stands alone in autocommit mode, so SQLite opens and closes a read transaction for each one. Nothing ties successive reads together, and a writer in another process can commit between two of them. Callers such as RegistryRoutines read values one name at a time, so a form that loads many settings pays all of this repeatedly.

I'll add an RAII read batch on SettingsStore. Its constructor runs BEGIN only when the connection is open, is in autocommit and has no batch yet. A nested batch therefore does nothing. The store records the batch that owns it, and the destructor commits only if the batch is still that one. Every write path (createKey, deleteKey, setValue and the rest) and close() must end the batch first. Otherwise BEGIN IMMEDIATE would fail inside an open transaction, or the write would get folded into the reader's snapshot. I'm not using a long-lived cache because it could go stale against other processes; a transaction gives the snapshot for free. I'll also add values(hive, path), which returns every name and value in creation order, or nullopt when the key is missing. value() becomes one joined query: no row means NoKey, and a null value id means NoValue. normalizeKeyPath gets a fast path for paths that are already clean.

The test should open a reader and a writer on one install. Inside a batch, the reader keeps seeing the old value after the writer commits, and a nested batch changes nothing. After the batch ends, the reader sees the new value. A write through the reader during a batch must reach the other connection, and afterwards the reader must see fresh data.